Assembling the pin list still leans on how boards used to be described. A board states its slot count separately from its connectors, even though the connectors already decide it. The tests also name particular built-in board numbers, so adding or changing a board means editing tests too. I want the number of slots to come from a board's connectors alone. The resolved pin list should also carry those connectors, so that reports and outputs can work from it for any board in the catalogue. The names should say what they hold: board number, location prefix and variant.

Today `resolve_pins` copies the board's number, its location prefix and its package into the pin list. It then fills the first group with the board's own signals, and adds one group per slot by counting up to the board's `slot_count` with a `std::uint8_t` index. `slot_group` picks the module's table by `placed.modification`. It prefixes each location with `board.loc_prefix` and keeps only positions that `is_wired` accepts, meaning the board's wiring at that position is not "0". Each pin stores a pointer to its direction info in `dir`. The file also includes the board and module catalogue headers directly.

The trouble is that the slot count is stored as a second fact beside `connectors`, and the two can disagree. I want one source of truth, so I will ask `slot_count(*board)` every time instead of reading a field. That call probably returns a `std::size_t`, so the loop index becomes `std::size_t` and is narrowed to `std::uint8_t` only when it is handed to `slot_group`. The narrowing is sound only while a configuration never holds a board with more slots than it has room for. The configuration's `select_board` should refuse such a board outright, which also keeps `config.slots[s]` in range. I still need to confirm it does. I considered keeping the cached count and checking it against the connectors, but that only moves the disagreement into a check.

The pin list will also copy `board->connectors`, so that consumers such as a location-use or conflict report can see the wiring without going back to the catalogue. The unconnected-position test no longer needs to live privately here. Other code probably wants the same rule, so I will drop the local `is_wired` and use a shared one, checking that it really means "not `"0"`". I keep the comment that explains the rule at the loop that applies it. Since nothing here names a catalogue directly any more, the two catalogue includes can go, provided `pin_list.h` brings in the board and wiring types.

The renames follow the same intent. The pin list's `board` becomes `board_number`, `loc_prefix` becomes `location_prefix`, `placed.modification` becomes `placed.variant`, and the pin's `dir` becomes `io`. Every reader of these fields has to follow, including the output writers, the reports and the tests. A board with no slots still gives a list with just the board-signal group. With no board selected, the list still returns early holding a single empty group.

Tests should pin these points down. An unconfigured list reports the base board number and has exactly one empty group. A board with one slot more than the maximum is refused and leaves no board selected. For the last built-in board, the slot count follows its connectors, `groups.size()` equals one plus that count, and a module placed in the final slot shows up in that slot's group. The broader sweeps should run over every board the catalogue holds rather than a list of fixed numbers.